The virtual card only builds on Linux. It pulls in Linux-only headers and calls, and it uses a Linux-specific mechanism to wake its I/O thread, so the project does not compile on macOS. We want the virtual serial card to build and behave the same on macOS, with no change in behaviour on Linux. It still has to create the pseudo-terminal, honour the optional link path, wake the worker thread promptly when new output is queued, and keep reply timing close. Developers on Macs need to run the emulator locally without a Linux box.

Right now VirtualCard::start opens a pseudo-terminal through the header <pty.h>. It makes the master non-blocking and close-on-exec. It then creates an eventfd with EFD_NONBLOCK | EFD_CLOEXEC, which serves as the wake-up channel. VirtualCard::wake writes a uint64_t of 1 to that descriptor. VirtualCard::run waits on the master and the wake descriptor with ppoll, using a timespec timeout, and when the wake descriptor is readable it reads one 8-byte counter. eventfd, <sys/eventfd.h>, ppoll and <pty.h> are all Linux-specific. On macOS the pty functions are declared in <util.h>, and there is no eventfd at all.

For the headers I choose by platform: <util.h> on __APPLE__, <pty.h> otherwise. I drop the eventfd header outright. For the wake channel, a plain pipe works everywhere, so I switch both platforms to one instead of keeping eventfd on Linux and a pipe elsewhere. That leaves one code path to reason about. The cost is a second descriptor. State gets a wakeWrite next to wakeFd, with wakeFd now meaning the read end, and wake() writes to wakeWrite. pipe() cannot take flags portably, so I set O_NONBLOCK and FD_CLOEXEC on both ends with fcntl. If pipe() fails I close the master and the slave, record a "pipe: ..." error from strerror, and return false. The old code never checked the eventfd result at all. The failure path for the link also has to close both ends now. stop() closes both descriptors and resets them to -1.

A pipe changes the drain semantics. An eventfd collapses any number of writes into one counter that a single read clears. A pipe accumulates one byte per wake. So run() has to read in a loop until read stops returning a positive count. Because the read end is non-blocking, the loop ends on EAGAIN rather than hanging. On the write side, the write end is non-blocking too. If the pipe buffer ever fills, the write just fails, which is harmless because the reader is already due to wake. wake() writes a single char.

ppoll is available on Linux but not on macOS, so I keep it under __linux__ to preserve the nanosecond timeout. Elsewhere I fall back to poll with a millisecond timeout, rounding waitUs up with (waitUs + 999) / 1000 so a reply never goes out early. It can go out at most about a millisecond late, and I note that in a comment. A null timeout maps to -1, an infinite wait. The existing check, return on ready < 0 unless errno is EINTR, works the same for both calls.

Other places need a look too. The build files probably link libutil for openpty on Linux, and on macOS openpty lives in libSystem, so that link may have to become conditional. I should also check that nothing else in the file reads wakeFd expecting an eventfd.

A test should call wake() many times in quick succession and confirm that the thread wakes and then goes idle again, which would catch a drain that is not complete. It should also exercise start and stop cycles to confirm that neither pipe end leaks, and make a failed link creation return false with the error set. On macOS, a timed reply should arrive no earlier than scheduled.